The test file carries its own private helper for checking whether a program such as rsvg-convert or chromium is installed. The shared test support now needs to answer that same question for other tests. All tests should use one common check, so the logic is not duplicated and cannot drift.

Today the picture tests define a file-local Installed(program) that shells out to "command -v" and returns whether it succeeded. Render uses it to choose rsvg-convert first, then headless chromium, and otherwise reports that neither exists. The shared jpstest helpers are growing a general way to spawn and run arbitrary programs found on PATH, and OnPath is part of that set. It does the same "command -v" check, but it also single-quotes the name.

Keeping a second copy here would just duplicate that. So I drop Installed and call jpstest::OnPath in its two places in Render. The order of preference and the commands that are built stay as they are. Nothing else in this file should depend on Installed, but I'll grep to be sure. The existing picture tests cover this already: on a machine with either tool they should still render, and without either they should still skip.